In the MStyle interface the owner and styles-folder fields sit in a protected section at the very end of the class. Any operation appended later silently becomes protected instead of public. Rearrange the class so future additions at the end are public by default.

Right now MStyle is almost all public. The only members after the last operation (SetStylesFolderOverride) are a trailing "protected:" block holding fOwner and fStylesFolderOverride. That means the natural place to append a new virtual hook, the bottom of the class, is inside the protected section. The new hook would compile fine in derived styles but be unreachable from callers, which is an easy mistake to miss. I could add a second "public:" label after the fields. But the cleaner fix is to move the two fields into a protected block at the top of the class, before the existing "public:". I'll add a short comment saying why they live there.

Access stays the same: both fields remain protected, with the same default initializer (nullptr) and type. GetOwner and SetStylesFolderOverride are unchanged. The order of the two data members within MStyle stays the same, so their object layout does not change. Derived styles that read fOwner directly probably still compile, but they're worth a look. A test should pin down that GetOwner still returns nullptr for a fresh style. It should also check that SetStylesFolderOverride still stores the folder a derived style sees.